In the multi-channel dynamic identification, every channel keeps its own shifted copies of its input and output series. The channels of one input and one delay therefore hold identical input copies, and the channels of one output and one delay hold identical output copies. With several inputs and outputs this multiplies memory use for no gain. The channels of one series and delay should keep a single copy between them. Each copy must still hold exactly what a channel identified alone would keep. Identifying again on unchanged series should keep the same copies, and only the copies of a changed series should be replaced.

Today `TDynIdentificationParam::Identify` builds a fresh `TDynamicIdent` for each channel. When the channel already has a result, that result's memory is handed over through `ReuseMemoryOf`, so the new copies are written into pages already in use. `IdentifyWithDelayOnCopies` then shifts the pair by the channel's delay and keeps the shifted series as `InputCopy` and `OutputCopy`, both held in `unique_ptr`. The MIMO driver already notices that the refreshed output statistics are the same for every channel of one output and delay, and it computes them once per (output, delay). The shifted copies themselves are still made and kept once per channel.

The cause of the waste is ownership. A `unique_ptr` copy cannot be held by two channels, so an (input, delay) pair shared by all outputs ends up copied once per output, and an (output, delay) pair is copied once per input. Reusing memory lowers the number of allocations but not the number of copies kept. Since no channel changes its copies after identifying, the natural fix is to make the copies `shared_ptr` in `TDynamicIdent`, `TCopyRoom` and the copy helpers. They should be documented as read-only.

Extending the memory-reuse path does not help, because it only recycles each channel's own pages. So I plan to make the copies once in the driver, the way the statistics already are. I will key them by (series index, delay) in separate maps for inputs and outputs, fill them on the cores, and pass the pair to each channel in place of the current `last` argument. When a last result of the same series and delay already keeps exactly the same points, its copy should be taken as it is. That is what keeps the pointers stable across repeated runs. When copies are given, `Identify` must not call `ReuseMemoryOf`, because the channel's old copies may belong to other channels too. In the same spirit, `ReuseMemoryOf` has to leave a shared copy with the identification that shares it. `TakeRoomOf` becomes unnecessary.

There are several edge cases. A channel set with a delay of its own gets copies of its own under a different key, even though its input and output are shared with other channels. Runs whose input or output series is null make no copies. The output copy carries the refreshed statistics and the title, so a changed `Mean` on an output has to show up in the shared copy exactly as it would for a lone channel. Only the input copy of a changed input may be replaced. Output copies and the other input's copies must keep their identity.

A test should run three identifications: a plain one, one with a progress token, and one after a single point of input 0 changes. For every channel it should compare the copies with those of a `TDynIdentificationParam` identified alone on the same pair. That comparison covers points, title, mean and median, plus the model's `CoefY`. The test should also assert pointer equality for channels of one series and delay, and inequality where the delays differ. Across runs it should check that every pointer stays the same, except the input-0 copies in the third run, which must change.

The header comment about the engine keeping copies of its own also needs a note that the channels share the copies that are the same. The callers of `Identify` should probably get a look for any other use of the old `last` parameter.